Exported HTML pages of a terminal movie are static: a reader cannot replay the session in the browser. Very long recordings also open slowly, because the browser must read every block of the transcript as markup before the page is usable. The page should carry a small player, with the movie's timing and a script, placed after the transcript. Only the first blocks should be full markup, and the rest should be cheap to read. With scripts off, the page must still read as it does now. The HTML tests need to follow the new page shape.

The test helpers assume the transcript's `<pre>` is the last thing before `</body>`. `pre_of` cuts from the first `<pre>` to `page.rfind("</pre>")`. The title test checks that the page ends with `<pre></pre>\n</body>\n</html>\n`. The block test takes everything from `<pre>` onward and expects it to end with `</pre>\n</body>\n</html>\n`. Once the page writer adds the player after the transcript and its optional footer, those assumptions break. The player is a hidden `<pre>` for extra data, another hidden `<pre>` for the reel, and a `<script>`. With `rfind`, the slice would run to the reel's closing tag and pull the player into what the tests treat as transcript text.

The fix is to look for the first `</pre>` after the transcript opens, not the last one in the page. `page.find("<pre>")` still lands on the transcript, because the player's elements open as `<pre hidden ...`, which does not match the bare `<pre>`. The movie's own text is escaped, so no `</pre>` can appear inside the transcript early. The page checker in the other file makes the same switch, and I want the unit tests to agree with it.

In the title test, I keep the exact heading check, which covers escaping of the title. I loosen it to a `find` that ends at the start of the player's extra `<pre>`. For an empty movie there is no footer, so the transcript is followed directly by the player. I then check separately that the page ends with `</script>\n</body>\n</html>\n`. I do not pin the player's contents there; that belongs to the player's own tests.

The block test builds two full blocks of `kBlockLines` lines and then adds a prompt that starts a third block. Under the new rule, blocks after the first `kEagerBlocks` are wrapped in `<noscript>`. So the third block should appear as `</span></span><noscript><span class="k">…</span></span></noscript></pre>\n`. I add a `static_assert` that `kEagerBlocks` is 2, so the test's expectation fails loudly at compile time if the constant changes.

For that test I use a small lambda that slices from `<pre>` through the first `</pre>\n`, inclusive. The `ends_with` checks then stay about the transcript alone. The first check still expects exactly two blocks and a clean close. On failure I print the slice's last 200 characters, since the whole page would be far too long to read. What the tests should pin down is that the transcript closes before the player, that the deferred wrapping sits around a whole block, and that the earlier blocks remain plain markup.